Several inspector source files no longer match the project's clang-format style. Long lines run past the column limit, single-statement loop bodies sit on the loop line, and includes are out of order. The files should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the tone curve section, the instructions label text is wrapped in a way the formatter no longer produces. The loop in resetAllCurves also puts its body on the same line as the for. The other inspector files have the same kind of drift: over-long constructor calls, one-line for loops, and QPixmap included before QPainter in a benchmark file. The fix is purely mechanical. I rewrap each call the way the formatter wants and move each loop body onto its own line, leaving braces off as they are now. I keep the tr strings and their context comments exactly as they are, byte for byte, so translations keep matching.

I could hand-tune the wrapping, but that would drift from the tool again. So I apply the formatter's output as-is across all the affected files. No logic changes, so no new tests are needed. The existing build and any format check should stay green, and a rerun of the formatter should then leave nothing to do.